Closing the grey scanning window, by Escape or the title bar's close button, is unreliable while its scan is still waiting for its turn at the port behind another page's unanswered exchange. The main window's menu now shows this window without a loop of its own and deletes it once it finishes, so a close at that moment can delete the window while its own wait is still running. The close should end the wait at once, well before the other exchange times out. The window should go only after the wait has returned, and it should send nothing.

At present `RunGrayScan` sets `m_scanning`, then calls `TakePortForScan` with a predicate that stays true until `scanStopped` is set. `closeEvent` stops the scan if `m_scanning` is set and accepts the event. `reject` does the same stop before `ColourScanPage::reject`. That was enough while the menu ran the dialog with `exec()` and deleted it afterwards. Now the menu connects `finished` to deletion. Accepting the close during the wait lets the window be deleted while `TakePortForScan` is probably still inside a nested wait. Once that wait returns, `RunGrayScan` touches `m_scanning` and `scanStopped` on a freed object.

I will mark the span of the wait and let both close paths check it. If the window is waiting, I call `on_pb_stop_clicked`, which makes the predicate end the wait at its next look. I remember that a close was asked for and ignore the event, or return from `reject` early. When `TakePortForScan` returns false, `RunGrayScan` clears that request and calls `close()` itself, as its last act before returning. Outside the wait I hand the close to `ColourScanPage`'s own `closeEvent`/`reject` instead of accepting here. For a close while a scan is actually busy, I give the base class a hook that stops the scan and calls `AbortWait()`, so the reading under way is not waited for. How the base class uses that hook still needs a look.

A test should cover both Escape and the close button for this window and, by the same pattern, the sync frequency window. Each window should be opened as the menu opens it and started while another page holds the port. The test should check that the close ends the wait well before the time-out, that the window is deleted afterwards, and that nothing is sent. Running it under AddressSanitizer catches any use after free.